The main-window test fixture has to reset a long list of process-wide state by hand. Its constructor and destructor clear the message history, the ignore-all state and the line state. They also swap the error-box handler, unset the active port backend, deselect the port and clear the chosen device. Every other test fixture repeats some of this, and the copies have started to differ. A missed reset leaks into later tests. I want each fixture to declare what global state it borrows and have it restored automatically when the test ends.

At present TMainWindowFixture clears MessageHistory, IgnoreAllState and LineState by hand before creating TfMain. It keeps the previous error-box handler in a member, and in its destructor it puts that handler back and calls SetActivePortIo(nullptr), SelectPort(-1) and KeepPortDeviceChoice(""). The same kind of code appears, in slightly different forms, in the message dialog, bench, probe, RS232 and tty tests. Each copy is one more place where a reset can be forgotten. My plan is small RAII members: a history scope, a line-state scope, a selected-port scope, an active-port scope, a device-choice scope, and a generic hook scope that installs a handler through its setter and restores the previous one. The device-choice scope needs the chosen device to live outside the app layer, which is probably why the port options move to port/DeviceOptions with a DeviceSession. This file then includes those headers in place of app/PortOptions.h.

Member order matters because destructors run in reverse order of declaration. The scopes are declared before Main, and the error-box hook after Errors. That way Main is destroyed first, and the hook is restored before Errors goes away. The destructor still resets Main explicitly after removing the posted events on Pending, so it keeps that order. The fixture's constructor now creates only the window. The scopes must start clean rather than only restoring on exit, or the first test would see old state. A test should show that state set in one test, such as an error or a selected port, does not appear in the next one.